Picker lists build their list views by hand, repeating the same setup (object name, model, uniform item sizes, single selection, no editing) that other row-based lists in the app also need. The setup is defined separately in each place, so it can drift. Picker lists should get the app's standard row-list configuration from one place.

Right now MakeList creates a bare QListView and sets the object name, accessible name and model itself. It also turns on uniform item sizes, sets single selection and disables edit triggers. Then it optionally installs a CTabStopDelegate and sets a minimum width from the tab-stop column offsets. Everything except the accessible name and the tab-stop handling is generic row-list setup, and it probably belongs in a shared helper in controls. I'm adding CreateRowListView(parent, name, model) in controls/RowListView.h and having MakeList call it.

I'll call the shared helper and not keep a local copy or subclass QListView here. That way other row lists can reuse the same setup, and picker lists stay plain QListView pointers for callers. The helper has to set everything MakeList set before. A test should check that a picker list still has the same object name, model, single selection, no edit triggers and uniform item sizes, and still gets the tab-stop delegate when tabStops is non-empty.